Same-size conversion of packed 4:2:2 frames to 24-bit RGB has no mirrored row kernel. With the mirror flip set, each row is converted forward and then reversed, probably in the per-row placement step. That extra pass over every row costs time that matters at camera frame rates. I want mirrored frames converted in one pass, straight into reversed order, by the SSE2 and AVX2 kernels. Output and white-balance statistics must stay byte-for-byte identical to the plain routine and to the forward path. While in here, the forward AVX2 kernel should get faster too.

Today PackedToRgbRowAvx2 takes 32 pixels per step. It loads the source so that each lane holds sixteen consecutive pixels and runs UnitGainWords on two registers. That widens luma and U', V' to 16-bit words, adds or subtracts the colour differences with saturation, and packs back to bytes. StoreBgr32 then shuffles blue, green and red into three pieces and stores 96 bytes. Statistics sum the chroma words in 16-bit lanes, widen every 64 loops, and the SSE2 kernel takes the tail. Nothing here can write a row reversed.

I would rather not add mirroring by reversing bytes after the word arithmetic. Most of the work is already the widening, packing and three-way interleave, and a reverse would add more on top. Instead I work on output bytes directly. Every output byte is one pixel's luma plus one difference of its pair: U' for blue, minus the green offset, V' for red. So one byte shuffle of the source gives the lumas in output order and another gives the differences. With the lumas' top bit flipped, a signed saturating byte add gives the clamped sum less 128, and one more xor restores it.

Each of the three 16-byte output pieces of sixteen pixels needs only the 16 source bytes from 8k. With three loads (block, block+32, and block+8 with block+40) I get all six windows. Mirroring then costs nothing extra: it is the same structure with a different constexpr shuffle table, built by MakePackedPieceShuffles(mirrored), and a different order of the final 128-bit permutes.

Exactness is the main risk. The green offset must fit a signed byte; its magnitude stays below 90. I need minus the floor-shifted sum, and -(s >> 10) equals (-s + 1023) >> 10, so I fold the negation into the madd weights and round up before the arithmetic shift. A blend puts that byte in place of byte 0 of each pair.

Statistics must match what packedToRgb keeps for the same source bytes. The mirrored kernel reads 64-byte blocks of whole 16-byte steps from the row's end, so adding low.chroma and high.chroma covers the same 16-byte steps. The 16-bit overflow bound is unchanged, and Finish adds x / 8 steps. I factor this into a small StatisticsLanes struct and template the kernel on mirrored and statistics, so the no-statistics case pays nothing.

The tails differ. Forward, the leftover source and destination start at 2x and 3x. Mirrored, the remaining output comes from the first pixels - x source pixels, so PackedToRgbMirroredStepsSse2 gets the unadvanced source. The kernel table gains packedToRgbMirroredSteps, defined only for multiples of 8. ConvertYuv422WithKernels writes the row's last partial step plainly with a new PackedToRgbMirroredRowPlain, then calls the steps kernel, and no longer calls placement.Finish for any row. I still need to check the SSE2 side, the kernel-table setup, and whatever Finish did besides mirroring. The descending walk may defeat the hardware prefetcher, so I prefetch 256 bytes ahead when enough row remains.

Tests should compare the forward and mirrored AVX2 and SSE2 kernels against the plain routines over all luma and chroma extremes, where saturation bites. Widths should include multiples of 8 that are not multiples of 32, and odd widths through the frame walk. Rows longer than 64 loops exercise the widening. Statistics with mirroring must equal statistics without it.